The failure code 0x80000001 is defined again and again: as a static member of XMemory, in anonymous namespaces in individual source files and tests, and this application file just uses a bare kFailed. Because there are several copies, they can drift apart, and it is unclear which one a given return means. We want one shared definition of the failure result that every document, memory, array and handler path returns and that tests compare against.

Right now XApplication::HandleDocumentRequest returns kFailed when there is no document for the type, when the path is empty, or when a save has no target. SendToCodeHandler returns it for a null message or a missing handler. Other files each carry their own copy. XMemory has a static member, XStringArray and a test have their own namespace-local constants, and PointerArray::Remove reaches into XMemory::kFailed. Which kFailed a file sees depends on its includes and scope. That is fragile, and some file probably got the XMemory copy only by chance. I'll put a single kFailed in a new core/XResult.h under an XResult scope. Then I'll drop the XMemory member and the local copies, and qualify every use as XResult::kFailed. A bare global constant would be the smaller step, but it would clash with the namespace-local ones and with any name a test declares. A scoped name makes each use clear.

The value must stay exactly 0x80000001 as int32_t. Otherwise callers and tests that compare results would break. Nothing else about these return paths should change. Other users of XMemory::kFailed or of local copies still need a search, because once the member is gone they won't compile. The document tests should keep asserting that Open and SaveAs failures equal the shared constant.